Reading float16 (NPY_HALF) columns depends on the compiler's _Float16 type, which not every compiler provides, so the extension fails to build on those toolchains. Half-precision columns should be read on any supported compiler, and each value should still come out exactly as float() of the NumPy scalar. That includes infinities, subnormals, signed zeros, and NaNs, whose sign and payload NumPy's own conversion keeps.

Right now numeric_reader maps NPY_HALF to read_column<_Float16>. The element is probably taken as that type and converted to double. Everywhere _Float16 exists the conversion is exact, but the type is a compiler extension, so the build depends on it. I would rather decode the IEEE 754 binary16 bits myself. A two-byte struct holding a uint16_t with an explicit conversion to double drops straight into the existing read_column template. A static_assert on its size keeps it from changing how elements are read. NumPy's own half helpers are the other option the code suggests, but they probably mean linking an extra NumPy library. The bit decode is short and has no dependencies.

The cases need care. With exponent 0x1F I build the double's bits directly: an all-ones exponent, the 10 fraction bits moved up by 42 to the top of the 52-bit fraction, and the sign moved to bit 63. Infinities stay infinities and NaNs keep their sign and payload. Exponent 0 covers zero and subnormals, which are fraction × 2^-24. Normal values put the implicit bit back and scale by 2^(exponent−25). All of these are exact in float64, so ldexp rounds nothing. I apply the sign last, which keeps −0.0. I need <bit>, <cmath> and <cstdint>. A test should run all 65536 bit patterns through the reader and compare the doubles bit for bit against NumPy's float16-to-float64 conversion, NaNs included.